The engine tests each rely on their own scratch-directory helper, `vectordb::testing`'s `ScratchDir`, `read_file` and `write_file`, next to a shared one in `halvex::testing` that does the same job. Two copies of one test utility can drift apart. Move this bruteforce index test onto the shared helper so that only one implementation is left.

This bruteforce test includes "scratch_dir.h" and pulls `ScratchDir`, `read_file` and `write_file` from `vectordb::testing`. The shared helper lives in "support/scratch_dir.h" under `halvex::testing`. The test uses `str()`, `file()` and the free read/write functions. Those are being added to the shared header alongside the existing `path()` and `operator/`, so the API this test needs will be there.

I'm leaving `LogCapture` on `vectordb::testing` and only swapping the include path and the three using-declarations. The test bodies can then stay as they are. The shared `path()` returns a `std::string`, not a filesystem path. That only matters where a caller chains `/` onto it, and it probably doesn't come up here. The sparse, scalar, index-manager, persist-store and C-API tests need the same switch. After that the old helper can probably be deleted. Running the existing tests unchanged is the check: dumps, reloads and byte comparisons should behave the same.